Neither a battery discharge run nor a profile run can be turned into a document to hand to someone. The only ways out are BDF export and the on-screen analysis view. We want a printable PDF report for each: one from the Battery menu for the battery run, and one from the Profile window for the last profile run. The report should carry the run's parameters, summary, curves and measurements. When there is nothing to report, or the file can't be written, the user should get a message naming the file, as the BDF export already does.

The main form exports the battery grid to BDF through ExportBatteryBdf. That function gathers the grid's rows starting at FBatteryFirstRow, and if there are none it shows a message naming the path and saying the grid holds no readings. The Profile window offers BDF export and an analysis view for its last run. Neither window can produce a finished document, so the need is a new report output beside those two, built on the same pieces they already use.

For the battery side I'll add a "Battery run report…" action to the Battery menu as BatteryReportMenu, wired through MenuActions the same way exportBatteryBdf is. It will ask for a file through AskFileToSave with the title "Run report" and a default of battery.pdf, then call a public SaveBatteryReport(path) that returns whether the file was written. Both the report and ExportBatteryBdf need the same rows. Rather than repeat the GridRows call with FBatteryFirstRow, I'll pull it into BatteryRows() and use it in both places. The empty-grid message should follow the BDF wording, so the failure cases look alike. The Profile window gets a "Report…" button, ProfileReport, next to Export and Analysis. It is locked by SetLocked under the same rule as its neighbours, and its tooltip describes the pages. It calls SaveReport(path). While I'm here, both BDF exports start filling run.programVersion from kProgramVersion.

Doing this through dialog-free public methods keeps it testable, which matches how ExportBdf and ExportBatteryBdf are already built. Tests call those directly instead of driving file dialogs. The menu-bar X11 test only needs to confirm that triggering the action opens a dialog titled "Run report".

There are three cases for the battery report. With no readings it returns false, writes no file, and shows a single message containing "the battery grid holds no readings". A path inside a folder that doesn't exist, missing/run.pdf, fails the same way, with the message naming the path. A writable path produces the PDF. To check the content and not just that the file exists, I'll run pdftotext with -layout and wait up to 30 seconds. The readings I insert start at 12.6 V and drop 0.2 V per row, so three rows give 12.60, 12.40 and 12.20. The extracted text should then contain "12.2", which shows the data reached the page. The test adds rows only until the model holds enough, so each case builds on the grid from the one before.

For the profile, the existing run test already has a failed measurement. After its BDF export I'll save profile.pdf through SaveReport. On failure I'll print any box messages, and I'll check that the extracted text contains "failed", which proves the resistance table lists the failed row. These checks depend on pdftotext being installed where the tests run, which probably needs a look in the test environment.